The command-line client can list orders and calls, but it cannot mark order lines as handled, filter calls down to the unhandled ones, or list rooms. Staff need these from the terminal to work through outstanding requests without opening the full application.

Today the data-driven CLI test covers orders, calls, message, messages and alarm. Each row gives an argument list plus the text expected in the printed output, and an empty string means the output is not checked. Three things are missing: a way to restrict the calls listing to unhandled entries, a subcommand to mark an order line handled by its id, and a subcommand that lists rooms. The handler logic probably sits in the CLI's command dispatcher and still needs a look, along with the help text.

I add the calls filter as a flag on the existing calls subcommand instead of making a separate command, because it only narrows that listing. Marking handled takes a kind ("order") and an id, so calls can get the same treatment later. In the test I rely on row order: the "orders" row runs first and produces the room's first order line, so "handled order 1" should print "Order lines marked handled". The rooms row should print "Room 7" followed by a tab, which pins down the column layout. The unhandled listing prints nothing checkable yet, so that row only confirms the command runs.